Every file stream resolves its name again when opened, even when the caller already holds a fully resolved name. The database code resolves its file names once and opens those files many times, so this repeated lookup is wasted work. Each stream also sets aside a full 64 KiB buffer the first time it buffers anything, which is far too much for small files or a few small writes. Callers that keep streams open also cannot tell whether a stream allows writing. Streams should be cheaper in these common cases and say whether they are writable.

Today the TFileStream constructor always runs its name through ResolveFileName, and FFileName keeps the result. Buffer() allocates kBufferSize bytes the first time it is called and never changes that size. Read and Write both assume the buffer holds exactly kBufferSize bytes. FWritable is already recorded, but only privately. The database side is moving to resolving all of its names once, through something like ResolvedFileNames, and then building temp and gc names by adding a suffix. Resolving those names again inside the stream repeats work that is already done. It probably also costs file system lookups for temp files that do not exist yet.

I want to skip the lookup without breaking existing callers. A defaulted enum parameter does that, where the default still resolves the name. It reads better at the call site than a bare bool, and it avoids a second constructor that would mostly repeat the first. A name passed with asResolved is stored as given, so FileName() returns it unchanged. I also expose Writable() as an inline accessor. The database code can then keep a read-only held stream and reopen it for writing only when a write needs one, instead of always opening read-write.

For the buffer, Buffer takes a wanted size, clamped to the range kMinBufferSize..kBufferSize, and tracks the current capacity in FBufCap. It only grows, and when it does it reallocates without copying. That is only correct if it is never called while the buffer holds something still needed, such as dirty bytes or read-ahead that will be used. So that rule belongs in its comment. Every place that assumed kBufferSize now has to use FBufCap. That includes the "inside" check in Write and the amount read into the buffer.

Reading sizes the buffer to what remains of the file. A read that runs to the end of the file goes straight into the caller's memory, so reading a small file whole uses no buffer at all. Writing starts each new run at twice the previous capacity or the size of the piece, whichever is larger, still within the clamp. Tests should check the following. FileName() keeps an asResolved name verbatim. Writable() is false for fmOpenRead and true for the other modes. A small file read whole or in many small pieces returns the right bytes. Several runs of writes that grow the buffer past 4 KiB, and up to 64 KiB, give the exact file contents after Flush(). Seeking back into a dirty buffer and rewriting there still works.